Opening the disc window repeatedly while optical drives are scanned makes things go wrong: memory gets corrupted, and afterwards writing to any drive, even a pseudo-drive, is refused. Opening and closing the window any number of times, with or without a scan, has to leave burning working.

Today InitDevices calls burn_drive_scan once, as long as QUILLSTOW_DISC_SCAN is not "0", and treats any result that is not positive as "no drives". The trouble is that a return of 0 means the scan is still running. libburn runs the scan on its own thread, and when that thread finishes it writes the results through the infos and count pointers. Those pointers refer to locals in our stack frame. If we leave early, the thread later writes into a frame that no longer exists. The scan also stays unfinished, and libburn then refuses every later write. So I keep calling burn_drive_scan, sleeping 10ms each time, until it returns something other than 0, and only build the device list when it is positive. The reason goes in a comment.

A test should open the window over and over with every combination of scanning on or off and a pseudo-drive present or absent. It should check each time a pseudo-drive is present that it is listed, then finish with a scan followed by a real write to the pseudo-drive. That test needs Drop as a free helper.